In the ledger's entry area, the month a stake is filed under and the day of the stake don't agree with each other. I can pick Avril and leave the day on 6 November, and the line is still filed as Avril, day 06. Worse, a stake filed under Avril while Mars is on display takes and changes Mars's balance, so both months end up wrong. The month and day should follow each other. A month that contradicts the day should be refused with a clear message. A stake should move only its own month's balance, and the user should be told where it went. Separately, the statement's columns should be named once, by the list's own header, not by labels laid over it.

Today `C_moisMiseGain` and `CjourMiseGain` are independent widgets. The date edit's change only reloads the races through `ChargerCourses`, and nothing ties the month combo to it. `entryMonthAndDay` pins the current behaviour. After picking Avril and setting the day to 6 November, the saved row says Avril / 06, with a balance before of 100 and after of 80. Those are Mars's figures, because Mars is on display. Mars's stored balance drops to 80 while Avril keeps 500. So the row sits in one month but its running balance belongs to another, and the later-month question offers to carry the change into the very month the row is in.

The right model is that the entry month owns the write. Filing under Avril should read Avril's balance, write 500 → 480 and leave Mars at 100. `T_soldecours` should keep showing Mars's 100, and the list on display should stay empty. Since nothing visible moves, the status bar should say "Mise enregistrée dans Avril" so the user knows where the line went. When the entry month is the displayed month (Mars), its statement and balance do move. The question "Reporter aussi ce changement sur Avril ?" still applies there, because Avril comes later.

For keeping the two fields consistent, I prefer to let each drive the other rather than validate only at save. Picking a month (the combo's `activated`, so programmatic index changes don't loop) moves the day into that month. If the month is shorter, the day is clamped to its last day, so 31 March becomes 30 April. Changing the day moves the month combo to that day's month. `PreparerPari` can then just set the date and let the month follow, instead of setting both. Typed text is the gap: the combo is editable, so "Mai" can be typed over 06/04/2024. That case has to be refused at save with an "Erreur mois" box saying "Le jour choisi (06/04/2024) n'est pas dans le mois de Mai : choisissez le jour ou le mois de la mise à nouveau." and nothing written. Month names are matched case-insensitively and trimmed, as before. So "DÉCEMBRE" with a December day is still accepted.

Other tests assumed the old coupling. `staleScreenNeverWritesIntoAnotherRow` changed `C_mois`, the display month, to reach Avril. It now has to pick Avril in the entry combo, and `T_soldecours` stays at 100. `writesFollowTheStatementOnDisplay` must pick Janvier in the entry combo before the refused writes. Before typing DÉCEMBRE it must set the day to 6 December, or the new check would refuse the write for a different reason than the one under test. The cash-in path should also report where a win or refund landed, since the stake's month may not be on display.

The statement headings are the second piece. The form lays `Label4`, `Label5`, `Label11`, `Label6`, `Label7`, `Label9` and `LabelEtat` over the list and keeps them aligned to header sections. `statementGrowsWithTheWindow` checks the width and x of `Label5` and `Label7` against `sectionSize` and `sectionViewportPosition`. That is duplicate naming and fragile alignment. The list's header should be visible, those labels hidden, and the `intitules` helper dropped along with the code that kept the labels aligned.

The tests should pin the clamp to 30 April and that day→month follows for both Novembre and Avril. They should pin the refusal's title, its exact text, and that JEUX gets no row. For a write into another month, they should check the row's month and day, the before/after balances of 500 and 480, both stored balances, the unchanged screen and the status message. For a gain into the displayed month, they should check 105, one list line and the carry-over question. Finally, the header should be visible and each heading label hidden.